The HTML bounder's idea of element structure drifts from how the rendering engine reads the same markup, so its table-depth cap can't be trusted. A stray end tag inside a cell, such as a `</div>` whose `<div>` opened outside the table, currently closes everything up to it, table included. Cells written without a row, or outside any table, are passed through unchanged. The written-back HTML should keep end tags inside the table they appear in and give every cell a row. Cells that stand outside any table should come out as plain text. That way, tables nest exactly as deep as counted.

Today `cHtmlBounder::close` searches the whole open-element stack for the last element of the given name and pops through it. So in `<div><table><tr><td>a</div>b</table>c</div>`, the `</div>` reaches across the open `td`, `tr` and `table` and closes them all. The following `b` then lands outside the table, and the real `</table>` finds nothing kept to close. `endImplicitly` has the same shape. Its reach is held back only because every scope set but the option one lists `table` by hand, which is easy to forget for a new entry. The class should make the output nest tables as `affordedTableDepths` counted. That only holds if my stack behaves like the engine's, which does not let an end tag escape a table.

The fix I want is a single lookup that walks the stack from the innermost element outward. It stops at the first `table` or at anything in an optional scope set, and returns the matching element or `end()`. Both explicit closing and implicit ending go through it. With the table boundary built in, `table` can come out of every `cImplicitEnd` scope. The row and section entries then need no scope at all. I considered keeping the old functions and just adding `table` checks to `close`. That would leave two near-identical loops that can disagree, so I'd rather fold them into one helper. `popThrough` stays as the way to unwind the stack.

Cells are the second gap. A `td` or `th` opened in a table with no `tr` open inside that table gets an implied row from the engine. I will push a `<tr>` first when there is room, then handle the cell as usual. That way `<table><td>x</table>` writes back as `<table><tr><td>x</td></tr></table>`. Table parts outside any table are also a problem. They currently go through `open` as real elements, and the engine may well build structure from them that I never counted. I'll treat them as text, the same way parts of a dropped table already are. The condition becomes "no table open, or the innermost one is dropped".

`closeTable` no longer goes through `close`, because the new `close` deliberately stops at a table boundary. For a kept table it finds the innermost open `table` directly and pops through it. If none is found, it does nothing rather than unwinding something unrelated. A dropped table still writes `<br>`. I also want to drop the raw-text handling for `<style>`, since it adds a second tokenizing path. The existing "style kept as it is" case must keep passing, so I need to re-run it. Style content containing a `<` probably needs a look, since it would now be tokenized like ordinary text.

Edge cases to watch: a `</table>` with nothing open does nothing. A cell next to an already open `tr` must not add a second row. A `tr` inside a cell of an outer table starts its own search at the innermost table only. Implicit ends such as a new `p` inside a cell stop at the table rather than closing an outer paragraph. The implied `<tr>` costs room like any element, so it is only pushed when `roomForOne()` allows.

The tests should pin down three things. First, the end-tag case gives `<div><table><tr><td>ab</td></tr></table>c</div>`. Second, a bare cell in a table gets a row. Third, `<td>a<td>b</td>` with no table becomes ` a b`. The existing cases, especially style and nested-table depth capping, must still pass unchanged.